When I open the process report for a zombie, the file-descriptor section shows the "unavailable" fallback, as if the process could not be inspected at all. A zombie can be read. It has simply released its files. The report should show an empty descriptor table for it. Only a process that is truly gone should report that nothing can be read.

Today plat_proc_files treats an empty result as failure and returns false. The comment reasons that a live process always has at least its two directories, so nothing at all must mean a zombie, which "cannot be inspected." That merges two different states. A zombie exited but unreaped still has a readable record and an empty file list. A reaped process has no record. Because of that early return, callers cannot tell an exited-but-present process from a missing one, and the report falls back to "unavailable." I'll drop the empty check so an empty list is a successful read. The real failure paths earlier in the function stay as they are. The kernel-thread case is unaffected here, since a kernel thread still has its directories.

The test OwnExecutableZombieAndGoneProcess currently asserts the same "nothing to show" for both states through a shared lambda. That no longer holds, so I'll split it. In the zombie state, plat_proc_files returns true and clears the stale entry, and plat_proc_exe still fails because there is no executable. After waitpid, plat_proc_files returns false and still leaves the list empty, so a failed read never leaves stale data behind. The cmdline section also needs a look, since a zombie yields zero bytes there and should probably show its name instead. A window-level test should pin that down along with the empty table.